Hashed grouping keeps a memo of the previous row's key and group so that consecutive rows of the same group skip the index look-up. That memo is extra state which every path that discards the found groups has to remember to clear. If any path misses it, the next row with the same key can be given a group number that no longer exists. Group assignment should depend only on the current group index, so that it stays correct after any reset, on reopen or when memory runs out. Results must not change otherwise.

Today `HashedGroupsBase` writes each row's group-field bytes in place into `RawKey`. It then compares that key with `LastKey` and, if they match and `LastGroup` is non-negative, returns `LastGroup` at once. Otherwise it hashes the key and asks `GroupsByBytes`. On a miss it builds `HashKey` from the grouping table's fields, gets a group from `Hashed.FindGroup`, records it in `GroupsByBytes`, and charges `Bytes` with the key size plus 64. `ForgetGroups` resets `Hashed`, clears `GroupsByBytes` and sets `LastGroup` to -1. `Close` and the reset in `AccumulatedGroups` both go through it.

The weakness is that the memo is a second copy of what the byte index already knows, and it only stays valid while every reset clears it alongside the index. `ForgetGroups` does that today. But it is easy for a new spill or restart path to reset `Hashed` and `GroupsByBytes` directly, and then `LastGroup` would be stale. I still need to check whether any existing path already does this. I could keep the memo and audit every reset, but that leaves the trap in place. The saving is also small: `Hash` plus one `Find` on a short key is cheap compared with everything else done per row. So I am dropping `LastKey` and `LastGroup` entirely. The look-up becomes: hash, `Find`, return the known group; otherwise compute `HashKey`, `FindGroup`, `Add`, account bytes, return.

With the memo gone, `ForgetGroups` has nothing left to do but reset two members. I am inlining that into `Close` and into the `AccumulatedGroups` reset, and removing the helper. I should search the rest of the project for other callers of `ForgetGroups` or users of `LastGroup` before removing them. The `Bytes` accounting stays as it was: it is only charged when a new key enters the index, and a repeated key never entered that branch either.

Edge cases: an empty key, for example with no group fields, now always goes through `Find`, which should handle a zero-length view. Long runs of one key still land in the same group, because the first row adds it and later rows find it. A test should feed consecutive rows with an identical key and check that they end up in one group. It should then force a reset, by closing and reopening or by crossing the memory limit in `AccumulatedGroups`, and feed the same key again. That key must map to a valid new group and give the same aggregates as without the reset. Interleaved keys should also group correctly.